Starting LEs still relies on a blocking parameter read. A command waits and yields while other handlers run, so its continuation can run after state has changed under it. Starts should queue their read and continue once the read ends, with nothing waiting. That takes the main window header's separate pointer to the read service off it.

The Log header today carries a `ParamReadService* ParamReadEntry` that run control registers while it stands. The hardware tests, the mode chooser and the start-selection sequence reach the read through it. LogRun itself implements ParamReadService, including a blocking LectParamStampLE that waits for the read's end. Other files move toward queue-only reads: LogRun owns a ParamRead it hands out through reads(), and StartLERoutine takes a `then` continuation. The callers go through `p.ParamReads` on the Program instead. That leaves the Log pointer and its forward declaration of ParamReadService unused, so I drop both. Keeping the pointer as a second route to the same object would only invite stale registrations.

The comment listing run control's procedures names LectParamStampLE as an example. That no longer lives on `run`, so StopLERoutine takes its place. I should check that nothing else still touches ParamReadEntry. A test should confirm that chooseRunMode withdraws a queued read through the Program's service. It should also confirm that nothing follows a read whose main window has closed.